The display settings, log, frame timer and show clock modules sit under the app layer, and DisplaySettings leans on platform types. They should form a shared core layer that tests and tools can use without the app, with platform window request naming to match.

This GL test helper's ensureContext fills DisplaySettings with a single 640 x 480 mode, opens a hidden-free test window through platform::openWindow using a platform::WindowSpec, and includes display_settings and log from the app directory. Once those modules move into core and DisplayMode moves out of the platform namespace into the display settings header, this file no longer compiles: its include paths are stale and the window struct it names is renamed to WindowRequest. The platform header now includes core/display_settings.h itself, so the dependency runs from platform to core rather than the reverse.

The fix here is mechanical: point both includes at core and construct a platform::WindowRequest with the same fields. The modes initializer still builds DisplayMode values by aggregate, so it should carry over as long as the field order stays width, height, bits, refresh. A test should keep confirming the context opens and the letterbox lands at 640 x 400 with y = 40.